Every report module's test suite carries its own copy of the same Export test: cancel the export dialog and the module stays open, complete it and the module closes and leaves an .rtf behind. The copies sit in the trial balance (rn48), the client list (dw43) and the aging report (dw47) suites, each with its own stub that keeps the exported file from being opened on the desktop. Export behaviour belongs to the shared report template, not to any one report. It should be checked once, against the template's sample report, and the duplicate copies should go away.

The trial balance suite defines a NoDesktop class that installs itself as the exporting::DesktopApplications. It reports no application for any file and treats open as succeeding, so an export never launches anything. The suite's ACancelledExportKeepsTheModuleOpenACompletedOneClosesIt test clicks ExportButton on Trn48_frm twice. The first time a WindowShownHook on "ExportDialog" clicks CancelButton, and the test records that the form is still visible. The second time the hook fills FileNameEdit with a temporary path and clicks OkButton. After processEvents the test expects the form to be hidden and trial.rtf to exist. The dw43 and dw47 suites carry the same test almost line for line, differing only in module, form and file name, apart from the dw47 copy's check that the button reads "Export".

What these copies really exercise is the report frame's Export path, which every report built on the template shares. Three copies cost upkeep, and beyond the dw47 copy's check of the button's label none of them says anything the others don't. So I am moving one copy into the template's SampleListTest, against "sample_list" / "SampleList_frm", exporting to companies.rtf. It also keeps the check from the dw47 copy that the button reads "Export". I considered keeping one module-specific copy, but the sample report is the natural home: it tests the template itself, and it does not depend on any one company's data.

In this file that means dropping the test, the NoDesktop class, the export/DesktopApplications.h include, and the word "Export" from the header comment. I keep QFileInfo, since other tests may still use it, and I leave WindowShownHook alone here. In dw47 the WindowShownHook include goes too. The sample test file gains the NoDesktop stub and the includes for DesktopApplications, WindowShownHook and QFileInfo. Whether anything else still needs the remaining includes in the trimmed files is worth a quick look.

The moved test must still pin down three things: cancelling leaves the form visible, completing hides it once events are processed, and the .rtf appears under the chosen name. The NoDesktop stub has to stay in place for the whole test so that nothing opens on the machine running it.